The webcam support can open a V4L2 capture device and stream from it, but it gives no way to find out which frame sizes the camera offers or to switch to another one. It also gives no access to the camera's user controls, such as brightness or exposure mode. Users are stuck with whatever size the device opens at and cannot adjust the picture. Real V4L2 webcams should list their frame sizes and allow a different size while the camera is not streaming. They should also list their adjustable controls with current values, and allow those values to be changed.

The common video device interface now declares four virtual methods with do-nothing defaults: an empty size list, a SetSize that refuses, an empty control list, and a SetControl that refuses. The V4L2 device class overrides none of them, so a real webcam falls back to those defaults. The class already keeps everything the new code needs: the open descriptor `fd_`, the negotiated `pixelFormat_`, `width_`, `height_` and `bytesPerLine_`, the mapped buffers in `buffers_`, a `running_` flag, and `ReturnBuffers` for streaming off. The work is to wire these to the V4L2 ioctls.

For sizes, I enumerate VIDIOC_ENUM_FRAMESIZES for the current pixel format, capped at 256 indices. Discrete entries go straight into the list. A stepwise or continuous entry describes a range, not a list, and listing every step would be silly. For those I offer the maximum, the minimum and the current size (when it is not already there), then stop, because such a driver reports only that one entry. Sizes between the two ends are not offered. That is an accepted limitation for now.

SetSize refuses when the device is closed or streaming, and when either dimension is not positive. Drivers refuse VIDIOC_S_FMT while buffers are allocated. So I unmap every buffer and release them with a zero-count VIDIOC_REQBUFS first. An `ApplyFormat` helper runs S_FMT and only accepts the result if the pixel format stayed the same and both dimensions are nonzero and at most 16384. After that it updates `width_`, `height_` and `bytesPerLine_`. Drivers often adjust a request to the nearest size they support. The interface promises that a false return leaves the previous size in place, so I count only an exact match as success. On any mismatch I apply the old size again. In every case I then remap buffers with the existing `MapBuffers`. If remapping fails, the device is unusable, so I close it and return false.

I considered closing and reopening the device at the new size. That would throw away the descriptor and repeat the whole open sequence for what is only a format change. Silently accepting the driver's adjusted size would break the promise the interface makes.

For controls, I walk VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL. That covers the normal and private ranges without guessing ids. I skip disabled and read-only controls. Only integer, boolean, menu and button types map onto the interface's control types. Class headers, 64-bit, string, compound and other types are skipped. Names are fixed-size byte arrays that may lack a terminator, so I take them with strnlen. The current value comes from VIDIOC_G_CTRL, falling back to the default if that fails. For menus I query each index from minimum to maximum, capped at 256 entries. Drivers may leave holes in the menu, so an index whose VIDIOC_QUERYMENU fails is left out rather than ending the loop. SetControl is a plain VIDIOC_S_CTRL, and its result is the return value.

Other parts of the change go with this. The interface header gains the size and control types. The test-pattern device implements the same methods with a brightness control. The USB tree gains a simulated webcam backed by a test pattern offering 640×480 and 320×240. Tests can pin down the interface contract through that device: SetSize refuses while running and refuses sizes not listed, a false return keeps the old size, and brightness changes the pixels. The V4L2 path needs real hardware to exercise. Probably the important manual checks are a resize followed by a fresh Start, and a stepwise device.